On the overview panel, hovering over a month's marker shows a rich-text tooltip. In that tooltip the blanks that line up the month's total and daily-average figures get collapsed, so the columns no longer align. The tooltip should keep that spacing.

Right now OverviewPanel::refresh builds each month tip with OverviewSummary::monthTip. It wraps the tip in "<qt>…</qt>" so the "<br>" and "<hr>" render, and sets that as the marker's tooltip. Rich text collapses runs of spaces, so the padding after "总支出:310" disappears. monthTipText also reads back from the tooltip by stripping the qt tags. If I escape the spaces in the tooltip, that readback would return "&nbsp;" instead of the plain text the existing tests compare against.

So I'll keep the plain tips in an m_tips member. monthTipText returns that, and plainSummary uses it too. Only the copy that goes into the tooltip gets every space replaced with "&nbsp;". I prefer that over a pre-wrapped block, since the tip uses inline HTML breaks. The test checks that the "tipMarker0" tooltip contains three "&nbsp;" before "平均每日支出". The existing plain-text comparisons stay as they are.